Outgoing messages whose Content-Type gets a charset added carry a line break inside a header value, and the message writer patches this up by splitting values itself. The header list should instead hand back header lines that are each already one physical line, with that break as a proper continuation line, so every user of the list gets well-formed headers.

Today `MessageWriter::HeaderLines` runs `headers.Lines` through `PhysicalLines`, which cuts every element at each "\r\n" and pushes the pieces as separate lines. This hides the embedded break from the writer only. Any other reader of the header list still sees multi-line elements. The split is also blind to shape: a value that ends in "\r\n" yields an empty piece, and an empty line in the header block would probably end it early on the wire. The real owner of the break is the header list that adds the charset, so I am moving the fix there. It should fold the break into a continuation line. Then the writer can simply take `headers.Lines` with `std::move`, since `headers` is local, and append `message.ExtraHeaders.Lines` as before. The folding in the header list itself still needs a look to confirm it always leaves the continuation starting with whitespace.

A test should send a message whose Content-Type receives a charset. It should then check the recorded lines at the fake SMTP server. It should pin three things: the charset sits on its own continuation line, no header element contains "\r\n", and no empty line appears before the header/body separator. The fake server now tolerates empty data lines. It also records the message before replying, so a test reading right after the send sees it.